Several commands in the main window finish without saying anything: switching version, exporting, importing, cleaning dead entries, opening the file manager. The user cannot tell whether the command worked or what it did. Each should leave a short note in the window saying what happened, which stays until the next command reports.

Today the window header declares a toolbar, menus and a file drop target, and it offers ShowError for failures, but nothing reports success. A command like MIClick calls SwitchVersion and then returns. Export and import run in silence unless they throw. I want a status bar member and a small ShowStatus(text) method, so every command uses one call. The message is shown with no timeout, so it stays until the next report rather than vanishing. The other route would be a message box for each success, but that is too much for routine commands. The tests can read statusBar()->currentMessage() to check what a command said.

The callers need care. The file manager callback may arrive after the window is gone, so it should guard through a QPointer before calling ShowStatus. CleanDeadEntries should report only when its text is non-empty. A version switch should report only for the switched outcomes. Import may add nothing or stop partway through, and those cases still get a warning dialog. Tests should pin the exact status wording and its singular or plural count text, for example "1 entry" versus "2 entries".